Recorded sessions and hand-written input files cannot express a mouse button press or release on its own. Only full clicks and drags with a button held exist. A recorded drag therefore has no start or end and cannot be replayed faithfully. Input files need separate left and right button down and up events, written as ldown, lup, rdown and rup with X Y coordinates.

Today messagesForEvent turns a RightClick into two messages, WM_RBUTTONDOWN carrying MK_RBUTTON and then WM_RBUTTONUP carrying 0, and returns 2. LeftClick presumably works the same way. LeftDrag and RightDrag become a single WM_MOUSEMOVE with the button flag set, but nothing sends a lone press or a lone release. The session recorder writes button downs and ups as ldown, lup, rdown and rup, so those lines need something to replay into. I am adding four EventKind values, along with their parser entries and usage text. In messagesForEvent each one maps to exactly one message. The down kinds use the same wParam as the matching click half, MK_LBUTTON or MK_RBUTTON, and the up kinds use 0. All of them use pointLParam(e). Each case returns 1, which stays within kMaxMessagesPerEvent.

I am not building these from the click path with a flag, because one message per event keeps replay matched line for line with what was recorded. The parser also needs these kinds grouped with the other X Y events so it reads their coordinates. A test should check that each new kind produces exactly one message with the expected message id, wParam and lParam. It should also check that a recorded ldown, ldrag, lup sequence round-trips through the parser and back to the same messages.